When a damping fall or a coupling growth is capped so that a column does not stop dissipating, the cap looks only at the loss-factor matrix. It ignores the global CLFs that join the network when it is solved. A column can pass that check and still sum to zero or below in the whole network, which means a subsystem creates energy. The edge should count every global CLF. The edit should report which columns it capped. If the global CLFs cannot be read, the edit should fail with an error and not guess.

Today the edge rule on a view works from the entries the view holds. A damping change through `ScaleDiagonal` with the edge on, or a coupling change through `ScaleEtaEntry` with the margin on, is capped where the column of the loss-factor matrix sums to 1 % of its diagonal. The global CLFs add more negative entries to each column of the whole network (−eta_cr·n_c per source group) when it is solved. A column that looks healthy in the band matrix can therefore sum to zero or below once they are counted. In the tiny model, cutting Floor's damping to none leaves every solve matrix's Floor column negative.

I want the view to carry that extra part. The base view gets a virtual that returns the sum of the global CLFs' entries in a column, defaulting to 0. The column sum the edge rules use has to include it. I prefer this to having the edit functions take an extra array. The view already answers density and size questions, so it can answer this one too. A plain `RowMajorEtaView` keeps its behaviour because its default is 0. The manager's view can read the global CLFs lazily from an HSEA export and throw an `EtaEditError` when they cannot be read, so the edit fails rather than capping against the wrong sum. I also add a virtual that is told when an edge rule gave an entry something other than its plain product, so the manager can report capped columns.

The arithmetic needs to be exact at the edges. Take a column with diagonal 10, entries −3 and −2, and global part g, so it sums to 5 + g. Scaling the diagonal by 0.6 with g = 0 stays plain at 6. A factor of 0.5 would reach exactly zero, so it must be capped: the diagonal d satisfies d − 5 = 0.01·d, which gives 5/0.99. The same cap applies for 0.2 and for 0. With g = −3, a factor of 0.8 caps at 8/0.99, while the same factor with g = 0 is plain. A column already below the line keeps its old diagonal but is still reported as capped. That happens with g = −4.96, where the sum of 0.04 is under 0.1. Raising damping is never capped, even when the column was already negative. For a coupling, doubling entry (1, 0) to −6 with g = −4 caps where the column sums to 0.1, at −3.9. With g = 0 the coupling is plain. The factor `ScaleDiagonal` returns must be the applied one, the new diagonal over 10.

After any of these changes, `EdgeDampingFactor` asked for a factor of 1.0 should give back 1.0, so that leaving an entry alone is never itself capped.

A test view is enough to pin this down. It subclasses `RowMajorEtaView`, returns a given global sum per column and records the `Capped` calls. A table of cases over that view checks the entry, the applied factor, and whether a cap was reported. For capped cases that moved the entry, it checks that `GetColumnSum` equals 1 % of the diagonal. Otherwise it checks that the sum stays above zero. A final check on a plain view without the edge confirms that `ScaleDiagonal` by 0.2 is still just the product, giving 2.0.

Beyond this file, the header comment on the matrix needs to state the edge with global CLFs counted. The manager needs its edge view and a way to hand out the capped columns. The manager-level test should confirm that Floor's column in the whole network ends at 1 %, and that a failed export turns into the error message for the edit.